Tests that capture log output do so by swapping g_ptrLogWriter while worker threads may still be logging through IDX_LOG. That macro reads the global shared pointer without a lock, so starting or ending a capture races with every logging thread. Capturing should be able to begin and end at any time without touching the global that loggers read. A disabled level should still cost almost nothing to check.

Today g_ptrLogWriter is set to a CFileLogWriter at start-up. LogCapture replaces the global with its in-memory writer and puts the old one back in its destructor. IDX_LOG reads that pointer without a lock, so both assignments race with any thread that is logging at that moment. Putting a mutex around every read of the global would slow down every log call, even ones whose level is off. Instead I'll keep the global fixed and make it a CRedirectableLogWriter that sits in front of the file writer. That writer holds its current target under a mutex. Redirect swaps in a new target and returns the previous one. GetLogLevel returns an atomic copy of the target's level, taken when the target is installed, so a line whose level is off costs one relaxed load and no lock. With no target the level is INT_MIN, so no line at level 0 or above is even formatted. A line already being written may reach the old target. The caller holds that target's shared pointer, which keeps it alive. WriteLogV therefore asks the target it actually grabbed whether the level is on, rather than trusting the level the caller saw.

LogCapture has to change to match. It redirects the process writer and restores the previous target when destroyed. If a host has installed a plain writer, LogCapture wraps it once. A test should pin down that captures come and go while other threads keep logging, that the previous target is restored afterwards, and that a null target writes nothing.